The diagram window's controls do nothing useful yet. The level spin buttons don't move the top or bottom of the level axis, and the frequency scroll bar arrows don't shift the frequency limits. The mouse gives no readouts over the plot. Screen readers find no names on the controls, and the scroll bars can't be reached with Tab. Applying options whose level step is zero, negative or not a number would later freeze or invert the level axis. The window should be operable by mouse, keyboard and assistive tools, and it should stay sane whatever step the options carry.

The TDiagramm constructor sets up ScrollBarLF and ScrollBarHF with a range of 0 to 2 and a value of 1, because only their arrows are meant to act. Nothing connects those bars, or SpinButtonYmax and SpinButtonYmin, to any handler. The header now declares handlers for the level buttons and frequency bars, plus mouse press, move and release handling, so I wire them up in the constructor. The spin buttons connect through their upClick and downClick signals. The bars go through QScrollBar::actionTriggered and not valueChanged. The value never means a position, so only the action, single step sub or add, carries intent. I also call setMouseTracking(true) so the readouts follow the cursor after anchoring without a button held.

For accessibility, each spin button, scroll bar, the comment edit and the status line gets a plain accessible name. The scroll bars get Qt::TabFocus so keyboard users can reach them without a mouse click grabbing focus.

The level buttons will move the axis limits by options_.YStep. ApplyOptions currently copies the incoming options wholesale, so a step of 0 would make the buttons do nothing, a negative step would reverse them, and NaN or infinity would corrupt the limits. I keep the previous step whenever the new one is not strictly positive or not finite. The test is written as !(YStep > 0) so that NaN is caught as well, and this needs <cmath>. Tests should pin down that ApplyOptions with YStep values of 0, -1, NaN and infinity leaves the old step in place, that a positive step is accepted, and that an arrow action on either bar changes the matching frequency limit while a page action does not.